job-impressions-completed counts pages the page counter has handed to the device, not pages the device has actually written. The device keeps its own buffer, so when a write fails partway, the job reports too many impressions. It should count only pages whose bytes the device really wrote.

Today ReportImpressions takes m_printed.Pages(), the number of pages whose every line has passed through the counter's Take. That is what left for the device, not what reached the printer. If the connection resets while the device still holds buffered bytes, we overstate. The device already tracks write_bytes in its metrics. So I want the counter to remember, for each page, the job byte count after its last line. Then I can ask how many page ends fall within write_bytes minus m_nDeviceBytesAtStart. An upper_bound over a sorted vector of page ends does that lookup. To make the byte offsets right, Take has to add to its running total before EndRun records the page end. So EndRun moves after the byte accounting instead of running inside the kRunBytes case.

The alternative of scaling pages by bytes would be a guess, and keeping only a count throws away the boundaries I need. Pages() still returns the total count, now the vector's size. A page ending exactly at the written byte count must count, which upper_bound gives. The tests should pin down that a disk-full job reports 0 impressions, and check the reworded "Cannot write the job file" messages.